Diagnostic output from the Kestrova readers, such as the "app worker starting" progress line, goes to stdout. Other messages go to stderr, and each component decides for itself when to print debug lines. Operational messages should all go to the same stream. Debug-only lines should stay hidden unless debugging is switched on, so that stdout carries only real output.

Today the worker's progress line is printed to stdout, so the Readers test checks c.out for "app worker starting . . . .\n". Debug gating hangs off the module's own debugLevel. Once this kind of message goes through the shared qel logging facility, it will land on stderr, and the debug switch becomes the logger's own setting rather than each module's global. The test therefore has to read c.err instead. Fixtures also have to reset that switch, because a test that turns debug logging on would otherwise leak it into later tests.

In this file I will include qel/log.h and call qel::setLogDebug(false) in SetUp next to debugLevel = 0, then change the one expectation from c.out to c.err. The Kestrova config, server tree and session-verbose tests probably need the same treatment: debug turned on through the logger, and stderr matched, possibly with find() when other lines may be mixed in.